Every sampling batch goes through the check that decides whether it is a plain row of texel centres, as a same-size copy reads it. Only a row that passes takes the fast path that loads and converts eight texels at a time. Today that check walks the coordinates one by one, so its cost adds to every batch, including those that end up on the fast path. The check should run cheaper while giving exactly the same answer for every batch, NaNs included. The comment above it, which currently says the same thing twice, should also be tidied.

IsAlignedRow first works out X0 and Y from the first coordinate and rejects out-of-range cases early. It then loops over all Count coordinates. For each one it computes Off = U[I] * Width - 0.5 - (X0 + I) and folds (Off < Snap) & (Off > -Snap) & (V[I] == V[0]) into bAligned. Snap is 1e-3. There is no early exit, so the loop is a straight data-parallel reduction. That makes it a natural fit for vector compares, and the scalar version leaves that speed unused. The comment above the function has two overlapping paragraphs, and I will merge them into one.

I want to keep exactly the same arithmetic so the answers cannot drift. With 128-bit SSE I can broadcast Width, 0.5, ±Snap and V[0], and keep an integer vector of texel indices starting at X0 + {0,1,2,3} that steps by four each time. Each pass does a multiply, subtracts Half, then subtracts the converted texel index. That is the same order of float operations as the scalar line, and the int-to-float conversion matches static_cast<float>. The three compares are ANDed into a running mask that starts all ones. At the end I check that movemask is 0xF and use the result to seed bAligned, and the existing scalar loop then handles the remaining zero to three coordinates. I am choosing SSE over reusing the AVX/F16C style of the sampler above. SSE needs no target attribute on this function, and the intrinsics I need are SSE2, which is probably baseline for the build. Keeping the reduction without an early exit also matches the current behaviour and keeps the loop free of branches.

Edge cases: a NaN in U or V makes every ordered compare and cmpeq false, so that lane drops out as it does in the scalar code. If Count is under four, the vector loop never runs and the mask stays all ones, so the result is purely the scalar tail's. The bound I + 4 <= Count guarantees the unaligned loads stay within the arrays.

A test should compare this function against the scalar formula on batches that pass and on batches that fail. The failures should include one coordinate off by just over Snap, first in a vector block and then in the tail, a differing V, and a NaN. It should use counts of 0 to 3, exact multiples of four, and other remainders. It should also confirm that a passing batch still returns the same X0 and Y as before.